When the frame stream fuzz target finds a broken invariant, it dies with a bare trap. Every failure looks the same in a crash report: an illegal instruction and no message. Whoever triages it has to map the crash address back to a source line before knowing which promise of the headset link failed. That promise might be a pose stamped after it was read, a version report without its quit, the parser holding too much or growing its buffer, or the link staying open after the stream ended. Each failure should name the broken promise on stderr and still stop the run as a crash.

Today the fuzz target has two drivers. FeedParser pushes chunked input through the parser and checks two things: that a pose is never stamped after readTime, and that host.reports equals host.quits. FloodLink connects a real link to a loopback listener, floods it, and after each PollHeadset checks that HeldBytes stays within kMaxBytesPerPoll plus kMaxFrameSize and that Capacity never changes. At the end it checks that the link has closed. Listener also traps if the socket setup fails. Every one of these checks ends in __builtin_trap(), and some carry only a comment saying what was violated. The comment never reaches the crash output, so the failures cannot be told apart from the report.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints a fixed prefix and the reason to stderr, then calls std::abort. Abort still raises a signal, so the fuzzer records a crash and saves the input, but the text comes first. I use fprintf to stderr rather than iostreams so it stays minimal and unbuffered. That means adding cstdio and cstdlib. The existing comments become the messages, so the wording carries over.

Two checks need splitting. The HeldBytes and Capacity tests are currently one condition, so a failure wouldn't say which held. I'll give each its own test and message. After accept4, one condition covers both a link that failed to connect and a listener that accepted nothing. I'll pick the message from IsConnected() so the report names which one happened. The Listener failure is plain setup trouble rather than a link promise, but a message still helps separate environment problems from real findings.

The other fuzz target I'm touching in this round still uses __builtin_trap for its new chroma key range check. I'm leaving that one alone. To test this, feed an input that breaks each invariant, or temporarily loosen one. Then confirm the process aborts and stderr carries the matching message. The bounds themselves (the readTime comparison, the held-bytes limit, the capacity equality) stay exactly as they are, so existing corpora behave the same.